The vector classes offer only basic whole-vector operations such as rescaling and taking the maximum. Analysis code that holds a plain vector pointer cannot do correlograms, maximum and peak searches, valley checks, dark-band width measurement, slope projection or row-wise spectra and centroids without knowing the concrete element type. These operations should be callable through the common vector interface for every element type. Operations that only make sense on two-dimensional data should do nothing on one-dimensional vectors rather than fail. Results should follow precise conventions for wrapping, thresholds, ties and zero-variance windows.

The abstract vector base class declares a small set of pure virtuals, among them rescale(lo, hi) and max(), plus the static createByType factory that builds a zero-filled vector for element codes 1 to 8. Anything more specialised has to be reached through the concrete typed class. Code that only has a base pointer, which is what createByType returns, therefore cannot run analysis steps without switching on the type. The fix is to widen the base interface so these operations dispatch on element type like the existing ones.

I sort the new members into three groups. Element-wise work that every element type can do becomes pure virtual: correlogram, correlogramStep, findMax, findPeak, isValley, the three measureWidth variants, addAt and projectSlopes. The typed template class overrides all of them, so each element type gets one implementation. Row operations are different: dftCos, dftCosSin, fftRows, centroidRows, correlateRows, correlateRowsStep, correlateRowRange and projectRow only mean something for two-dimensional classes. I give them empty default bodies that cast their parameters to void. That way one-dimensional classes inherit a harmless no-op and don't need stubs. Making them pure would force meaningless overrides everywhere. A type check in the callers would bring back exactly the switching I am removing. autoCorrelogram and autoCorrelogramStep are virtual but neither pure nor inline. They probably get one base definition built on correlogram and correlogramStep, covering count / 2 lags, or twice that with negative lags first when twoSided.

The comments must fix the conventions, because callers depend on them. Correlogram output is 1000 times the squared correlation coefficient, written through out's putNext. Positions wrap at each vector's own count, and a window without variance yields 0 rather than a division fault. correlogramStep computes every lagged sum from scratch at lags 0, step, 2 step and so on below n. findMax takes the first of equal maxima and writes -1.0 into the position slot when the maximum is not above the threshold. For two-dimensional classes, start names a row, searched from its first element. findPeak only accepts a local maximum reached by a rise and not followed by a larger element, and never the first or last element. isValley compares the mean of [from, to) against the means of [2, from) and [to, count - 2) as ring ranges. dftCos with equal row ends visits every row once. The measureWidth functions return a width greater than zero when one is found, and otherwise report no width.

Other pieces move with this. The typed template declares the overrides, plus helpers for measureWidthMean: seekLevelRight, seekLevelLeft, rangeMin and rangeMean. The umbrella header gains the new correlogram and peaks implementation headers. The FFT class gains a public Transform over its precomputed tables, probably so fftRows can transform windows without rebuilding them. CWindowFunc leaves the FFT header, and I still need to check where its users now pick it up. Every concrete subclass must now implement the new pure virtuals or it stops compiling, so I have to check the classes outside the typed template.

addAt indexes element index × width + component and stores "by the rule", which is presumably the existing per-type storage conversion. I should make sure it clamps or rounds the same way as other writes.

Tests should pin down several things:
- correlogram of a vector against itself at lag 0 gives 1000, and a constant window gives 0;
- wrapping when the window passes count;
- autoCorrelogram output length with and without twoSided;
- findMax tie-breaking and the -1.0 position below the threshold;
- findPeak ignoring edge maxima and plateaus followed by larger values;
- isValley on a synthetic dip;
- width results on a known dark band;
- projectSlopes placing element i at row centre minus trunc(slopes[j] · i);
- the row no-ops leaving output untouched on one-dimensional vectors.